With write-behind now in the printer, we need to check that a build writes the same PNG jobs as an earlier one. Today the test fixture runs a print and looks at the jobs, but it throws them away with the test folder. We want to be able to keep every run's PNG jobs, filed by test and by run, whenever an environment variable such as GLYPHCAST_TEST_JOBS is set. That way the jobs of two builds can be compared by the bench/labels/png-jobs tooling.

The fixture's run helper spawns the process and waits for it. It records the exit code, reads the captured errors into the result, and leaves the job files in dir_. The jobs() helper lists them by extension, .png by default. Nothing keeps them past the test. Once write-behind encodes PNGs on the printer's own threads, I want proof that the bytes still match an earlier build. Copying the jobs out on request is the cheapest hook.

I'll add a keepJobs() step right after the spawn finishes, before the errors are read. It does nothing unless GLYPHCAST_TEST_JOBS is set and non-empty, so normal runs are untouched. A test can call the helper several times, so I keep a runs_ counter in the fixture. Each run goes to the variable's folder, then the current test's name from gtest's UnitTest, then the run number counted from 1. That gives distinct folders that line up between two builds. I create the folders and copy with overwrite_existing, so rerunning into the same place works. The copy uses jobs(), so only PNGs are kept, not PDFs. Runs that fail should still copy whatever jobs exist. Checking it by hand is enough: set the variable, run twice and compare the two trees.